The pseudo-terminal runner moves bytes on a fixed one-millisecond poll and keeps time in whole milliseconds. At 19200 baud a byte takes about 520 µs, so bytes leave late and in bunches, the device is stamped with the loop's time rather than the time things actually happened, and the delayed power-on greets at whatever moment the loop notices it. I want the runner to sleep exactly until the next thing is due, to feed the device microsecond times, and to power on at the scheduled instant. I also want an optional timestamped record of every byte in and out, written out when the run ends.

Right now Run captures a start tick and waits on m_terminal.WaitReadable(kPollMs), with kPollMs set to 1, on every pass. After the wait it reads a single `now` and gives that same value to both PassBytesIn and PassBytesOut. The delayed power-on fires when TicksSince(start, now) reaches powerOnAfterMs, and m_device.PowerOn gets the loop's `now`. A tick is a millisecond, and one byte at 19200 baud is a fraction of that. So the device's byte times get rounded, outgoing bytes only go out on poll boundaries, and the greeting's time depends on how late the loop happened to look. The device and SerialLine are moving to platform::Micros, and the runner has to follow.

A shorter poll would only make the rounding smaller and use more CPU. Instead, the runner should know when it next has work. SerialLine can report the next byte due to the PC through NextDueToPc, which probably comes from Pcu::NextEventAt. Pcu::NextEventAt rounds up to the microsecond, so a wait until then finds the byte has arrived. The other deadline is the pending power-on. I'll take the earlier of the two, using a Deadline with Never, At and Earliest. I'll ask it how long is left from the clock's current microseconds and wait on the terminal for that long. When the wait wakes early because the PC sent something, the loop handles it and works out the timeout again. I still need to check that Deadline::Never gives an unbounded wait and not some large finite number.

Two details matter for the wait. If bytes from a previous partial write are still sitting in m_unwritten, the runner has to wake when the terminal becomes writable as well as readable. So the terminal call becomes Wait(wantWritable, timeout) and not WaitReadable. Also, if the timeout left is already zero, I return straight away rather than make a zero-length wait. The next pass then handles the due work.

Timestamps should be taken where they are used. PassBytesIn reads the clock once per chunk it reads, PassBytesOut reads it once before draining the line, and Command gets the time when the command is handled. For the power-on, I turn the delay into an absolute powerOnAt when Run starts, using m_clock.Microseconds() plus the delay times 1000. When that time has passed, I call PowerOn(*powerOnAt) and not the current time, so the greeting's byte times start exactly at the scheduled instant, however late the loop is. Then I reset the optional so the power-on happens only once.

The trace is an optional pointer passed to the constructor. Incoming bytes are recorded with their read time before they go to the line. Outgoing bytes are recorded only for the `written` count that actually reached the terminal, so bytes still buffered are not recorded as sent, and nothing is recorded when nothing was written. Both exit paths, a "quit" command and the command reader finishing, go through a new Finish that prints the remaining events and flushes the trace. That way no record is lost at shutdown. The Simulation side probably schedules the power-on on the device itself now. That deserves a look, but it does not affect this loop.

Tests should check several things. The greeting is stamped exactly with the start time plus powerOnAfterMs. The trace is flushed on both quit and end of input. Outgoing trace entries match the bytes actually written, including after a partial write. And a run with nothing due sleeps rather than spinning, while a byte due in the middle of a millisecond is passed on at its own time and not at the next millisecond.